The text for each kind of exchange failure (open, send, receive, bad data) is chosen in more than one place: the command-line failure report and the exchange code each carry their own copy. The two could drift apart, so a person might see different wording in the JSON output than in the on-screen message. Both should get the text from one source.

In this file, `MessageOf` maps an `ExchangeOutcome` to `kMsgOpenFailed`, `kMsgSendFailed`, `kMsgBadData`, or, through a default branch, `kMsgReceiveFailed`. `ReportFailure` uses it to fill the JSON "message" field. The exchange code picks the same strings with its own ternary chain in `Fail` and names `kMsgOpenFailed` directly when the open fails. These are two copies of one mapping. I could export `MessageOf` as it is, but its default branch quietly covers every outcome not listed. That includes `Done`, which should not have a failure message at all.

So I am putting one `FailureMessage` in the exchange code and declaring it next to `ExchangeOutcome`. It switches over every enumerator, returns an empty view for `Done`, and falls back to the receive text after the switch. With every case written out, the compiler can probably warn when a new outcome is added. Here I drop `MessageOf` and call the shared function. `ReportFailure` only runs on failures, so the empty result for `Done` never reaches the JSON. A test should check that the JSON message for each failure outcome is the same text the view shows.